The words that explain why a leftover is tied to an installed owner, such as "package", "Flatpak app", "folder in /opt" or "last part of Flatpak ID 'org.gnome.Boxes'", travel through the evidence as free English text. The German text depends on matching those strings exactly and on splitting them at a quote. A misspelled kind, or a name that breaks the split, quietly shows English or garbled text. Owner kinds and matched names should be real values that always read correctly in both languages, and the evidence-text tests should cover more of these cases.

Today an Evidence carries ownerKind and form as QStrings that the inventory sources write themselves, for example QStringLiteral("Flatpak app") and "last part of Flatpak ID '%1'". The text layer keeps a Terms table of QT_TRANSLATE_NOOP words. Its term() function compares the UTF-8 bytes against that table and returns the text untranslated when nothing matches. Its form() function looks for " '" and a closing quote, translates the part before it and appends the rest. So the meaning of an owner is fixed by string spelling in two unrelated places, and the compiler checks none of it.

That is the root of the problem. A new source that writes "Homebrew Formula" gives text that is half English. Logic in the identifier also compares strings, as in match.owner.kind != u"package", so a typo there changes behaviour as well as wording. I could widen the Terms table and harden the parsing, but that keeps the guessing. The better fix is for the engine to say what it means: an OwnerKind enum for the owner and a NameForm that holds a kind plus the matched name. The text layer then maps each value to a translatable word, through EvidenceText::ownerKind for owners, and never has to parse anything.

This touches every producer. FlatpakSource builds its owner as OwnerKind::flatpakApp and its forms as {NameForm::Kind::flatpakId, id} and {NameForm::Kind::flatpakIdLastPart, id}. Note that the last-part form carries the full ID, because the text reads "last part of Flatpak ID 'org.gnome.Boxes'". LinuxOwnerIdentifier's naming() takes a NameForm, and its snap, menu-entry, program and package cases use enum values. The other sources, and anything else that builds an InstalledOwner, probably need the same conversion, and I still need to check them all. In the text layer, an absent form is now NameForm::Kind::none rather than an empty string, and the Terms table, term() and form() can go.

The test helper owned() has to follow the new types. It takes an OwnerKind and a const NameForm & that defaults to empty. The existing cases become {NameForm::Kind::executable, "qq"} with OwnerKind::package, and the autostart case uses OwnerKind::package with no form. Their expected sentences should not change, which confirms the conversion keeps behaviour.

Edge cases I want covered: a form whose value is a path rather than a short name (folder '/opt/qq/qqtool'), an owner with no form at all (the Homebrew formula), and an owner kind whose word has spaces and a path in it ("folder in /opt", German "Ordner in /opt"). That last one reads oddly next to the path, but it is what the words produce. There is also the flatpakIdLastPart case, whose German word "letzter Teil der Flatpak-ID" has to come from the new mapping.

So I add a "named" evidence list with three items. namesInstalled on org.gnome.Boxes uses the last-part form. startsInstalled on Homebrew formula qqbrew has no form. namesInstalledProject on an /opt folder uses the folder form. The test should pin the full joined sentence in English ("…, which is installed; …") and in German ("… (installiert); …"), so that each owner kind and form kind is checked to render in both languages.